When an Interfile projection study holds floating-point data, the import rounds and clamps it to whole counts and adds a note saying so. Those rounded values are then the only ones left, so reconstructions work from degraded data: 23.25 becomes 23, and 70000 is capped at 65535. The true values read from the file should be kept beside the whole counts and used by reconstructions. They should also leave again as floats when the study is exported as Interfile and come back unchanged on re-import. Whole-integer files need no such copy.

Today the Interfile reader turns float pixels into whole counts for the study. The test already pins down the rounding: a value that is not a number ends up as 0, negatives become 0, 23.25 shows as 23, and anything above the 16-bit range shows as 65535. After that the floats are gone. The study can carry an optional copy of the values as read, and reconstructions should prefer that copy. What the copy holds needs care. A NaN has no meaning for a reconstruction, so it keeps its whole count, which is 0. Negatives become 0 as well, because a negative weight makes no sense. Every other value stays exactly as it was, including 70000 and the fractional 2.5 and 23.25.

I keep the copy optional rather than always filling it. For whole-integer data it would only duplicate the counts, so for such a study `exactCounts()` should return nothing. The test for whole integer data should check that. The multi-window path in `withInterfileWindows` also has to change. It builds a set of per-window counts and then rebuilds the study from the first window's counts. Unless it also pushes each window's `sharedExactCounts()` and passes the first one to the `ProjectionStudy` constructor, the floats are silently lost as soon as a header lists several windows.

Export matters too. If `interfileProjections` writes only the whole counts, a round trip through Interfile degrades the data in the same way. So when exact values exist, it should probably write them as floats. The test should import float data, check the exact copy value by value, including index 23 holding 23.25, and export it to "p". It then reads "p.hs" back and requires both the exact copy and the whole counts to match the original study.